The report prints a "Fans" set block even when only one fan is installed, which adds nothing for a single-fan selection. The part-load table's "Input (kW)" column is also ambiguous about what it includes. Single fans should get no set block, and the column heading should say that input power covers motor and drive.

Today SetLines always builds a "Fans" line from SetText(set), then adds set-point lines for the design selection and, when selection.Shared exists, for the shared case too. For a single installed fan that block only restates what the single-fan report already shows. I plan to return an empty vector when set.Installed() equals 1. Checking the installed count here keeps callers simple: they can append whatever SetLines returns without needing a guard of their own. The other file adds --parallel and --series options, so sets are probably driven by those options. Callers still need a look to confirm an empty result doesn't leave a stray blank line or orphan heading.

In PartLoadHeading I'm renaming "Input (kW)" to "Input, motor and drive (kW)" so it is clear the figure includes motor and drive losses. Tests should pin that one installed fan gives no lines, that two or more still give the "Fans" line, and the exact new heading text.